The seller's web page cannot do two things the desktop can. Where the alerts go (the DingTalk and WeCom robots, the webhook, mail) can only be viewed or changed on the desktop, and nothing on the page tests them. The page also shows no figures on how rating has gone. Someone who runs the tool headless with only the page has no way to set or check the alerts, or to see the daily numbers. Wanted: a page that shows, saves and tests the alert settings, with saved changes taking effect in the running session at once. The page should also show the last 30 or 90 days of figures and offer them for download as CSV.

Today WebDesk knows only the run, the two list views and the event loop. Act handles the list actions, "question", "seen" and "settings", and nothing more. Besides the page state it serves only the rating log, as JSON and as CSV. It has no hold on the object that sends the run's alerts. So even if the page could save alert settings, the running session would go on with the old ones. To fix that, the desk needs a pointer to the AlertOutbox. I pass it as an optional last constructor argument that defaults to null, so existing callers still compile, and the headless runner passes its outbox.

Saving should not be a second copy of the desktop's logic. The shared SaveAlertSettings checks the settings, writes them to Config.ini and hands what was actually stored to the outbox. That covers a partial write, where the outbox has to follow the file rather than the form. EnteredSecret settles the secret boxes: an empty box keeps the stored secret unless the seller cleared it. AlertSettingsJson must report only whether a secret is stored, never its value. The page then sends back empty boxes, and EnteredSecret keeps the secrets. "alert-settings" and "alert-test" become two more actions in Act, routed to private SaveAlerts and TestAlerts.

The test is the awkward part. Sending to every place can block on the network, and the runner's thread must not stall. So TestAlerts runs the sends on its own std::thread and replies from there once every place has answered. The header comment on Act has to say that this one reply comes on another thread. The server side probably already copes with replies from other threads, but that still needs a look. I keep one test_ thread plus an atomic testing_ flag, so a second test while one is running is refused rather than starting another thread over a joinable one. The destructor joins test_, so the desk cannot vanish under a send still running. That means shutdown can wait on the slowest send.

For the figures, Stats and StatsCsv read only the rating log through DailyFigures and DailyFiguresCsv. No platform request is needed. The server limits the range to 30 or 90 days. The request counts come from the run recording them into the log, which is handled separately in SellerRun.

Tests should check the following. A save with a bad address replies with the problem and leaves the outbox alone. A save with empty secret boxes keeps the stored secrets. A save with the cleared flag removes them. The settings JSON never contains a secret's value. A second alert-test while one is running is turned down and still replies exactly once. Destroying the desk during a test waits for it. Stats returns one object per day with the expected fields for 30 and 90 days, and the CSV has the same figures.